The window tests send clicks and key presses in several inconsistent ways. Some use QTest directly on the page, some use the main window, and some use whatever widget currently has focus. This makes the tests verbose, and a key can land somewhere other than where a real user's key would go. I want one uniform way to click on the page and press keys, so the tests exercise the real input path and read clearly.

Right now this fault test clicks the page with a full QTest::mouseClick call that spells out Qt::LeftButton and Qt::NoModifier. It presses Down with QTest::keyClick aimed at QApplication::focusWidget(). Other tests do the same thing in different ways. Some send keys to &w directly. CtrlKey asserts that the focused widget is non-null before it sends. The target matters here: this test checks that keys reach the page after a dialog or a combo box has taken focus. So a key should go wherever focus really sits, and a null focus widget should fail the test instead of crashing it.

I'll use shared helpers everywhere: ClickAt(widget, pos, modifiers) for page clicks, ClickOn for buttons, and Press(key, modifiers) for keys. Press probably routes to the focus widget and guards against null, but I still need to check that. The same swap goes into the editing, undo and selection tests, and CtrlKey becomes a thin wrapper around Press. The tests should still check what they check now. The label moves down by 0.25 and the zoom stays at 1 for every way the focus is disturbed.